When two people edit the same week or day working-time model, whoever saves last silently overwrites the other's change. A save should be refused when the stored model has changed since it was loaded. The user should then see the model as it is stored now, so nobody's edit is lost unnoticed.

Today the week-model window, frmWochenarbeitszeiten, loads a model on list click and keeps only its key in m_key. On save, the service updates that row with whatever the panel holds. Nothing records what the model looked like when it was loaded, so a concurrent change is overwritten. The day-model window has the same gap. Its service is gaining a stand-taking Laden overload and a Veraltet result from Speichern. I want the week window to follow that pattern. It includes Arbeitszeit.h and keeps an Arbeitszeit::Stand member, which leereFelder resets. ladeModell fills it from the load, and the window passes it along when saving.

I am pulling the load out of lvListe_Click into ladeModell, returning false when the model is gone, so the refusal path can reuse it. zeigeGespeichert refills the list and reloads the stored model. If the model has vanished, the panel falls back to a new entry. The week case has one edge the day case lacks. A model that was never saved, with key 0, keeps its input, but its weekday lists are read anew. Entries that are offered only because the loaded model had them need marking so a refresh can handle them. Tests should cover a refused save after another edit, a deleted model, and a new model keeping its input.